The folder "Vor dem Import …", which keeps the files before an import deletes all, is named only to the minute. Two imports started within the same minute land in the same folder, so the second run's kept copies can collide with the first's. The folder name should be unique per run.

Today importKeptFolderName formats the time as "yyyy-MM-dd hh-mm". A second "delete all before import" within that minute reuses the same folder name, and FileKeeper puts its copies next to, or over, the earlier run's. I want the seconds in the name, "hh-mm-ss", so two runs get two folders. I also want the keeper built through a per-run entry point, FileKeeper::forRun. The idea is that a name which still clashes, say two runs in one second, gets handled once for the run instead of silently mixing copies. Exactly how forRun treats an existing folder still needs a look.

The tests spell the kept folder out literally. The import test expecting "Vor dem Import 2007-09-03 08-00/5a06.quk" now has to expect "…08-00-00". So does the test checking the kept folder for 14-05, and so does the fault-injection row that names the MakeFolder step. Each of them should pin the full name with seconds.